The admin front-end has no MIB database behind it. Every OID column reads "Unknown" because the name table is never filled. The MIB manager command is also not wired to the program's own data. What is wanted: at start-up the front-end loads the MIB database from ../DATA/ServerMib.dat beside the program. The MIB manager then works on that same database, and it keeps its size and column layout between openings. If the file is missing or cannot be read, the program still starts quietly.

Today TFrontEndDiscovery takes only an SnmpClient, a read-only TMibNames and the prompts, and hands them to TDeviceWalks. main builds an empty const TMibNameTable with a comment saying it stays empty until the MIB manager provides a database. That is why every name lookup gives "Unknown". To manage MIBs the discovery needs more than that: a mutable TMIBData, an optional MIB compiler, the help system for the manager's dialogs, and the program folder so it can find the data file. Adding a constructor parameter for each of these would get unwieldy, so I am grouping them into a services struct, the same way TfrmMain already takes TFrontEndServices. The compiler is a pointer because it can be absent, and then "Import MIB File" stays disabled.

The manager window should be created lazily and kept as a child of the main window. The operator expects its geometry and columns to persist, and ownership by the window handles teardown. The start-up load belongs in a separate free function that swallows every failure, because a missing or corrupt file must not block start-up, and empty simply means "Unknown". main and the test fixtures switch to TMIBData. The tests' Add calls gain a middle argument, which the tests leave empty. TfrmMain should enable the non-walk discovery actions from the start when Offers says so. Tests should pin down that names still resolve through TMIBData, and that the walk fixture builds with the new services.